The golden-frame test has to build the whole main window just to render fifty ticks of five fish. It stops the window's two timers, lays the window out, and reads the picture from the view widget. I want this test to draw and check the same frame without any window, widget or running timers. It should still compare the fiftieth frame against the committed image and still be able to rewrite that image on request.

Today the test creates a Form1 from the random source and stops Timer1 and Timer2 so they cannot tick on their own time. It then calls LayoutMainWindow, seeds the fish into the form, and drives StepAquarium with the form standing in for both drawing targets. The frame comes from form.suisou().image(). None of the window machinery matters to the pixels. It only exists because the simulation's drawing targets were the window. The animation-frame generator has the same problem, and so does the benchmark, which currently needs QApplication. I am moving all of them onto a plain drawing surface that owns the picture area, buffer and background, lays itself out, and exposes its view image. The alternative is to keep Form1 and rely on the offscreen platform. That would leave the timers and widget layout tangled into what is supposed to be a pure rendering check.

The risk is that the new surface's layout differs from LayoutMainWindow. A different picture size or placement would make the committed golden frame stale. The test's own guard helps here: it asserts that both fish kinds and a bubble are in view before comparing. The comparison against the committed file, plus the VELMARO_WRITE_GOLDEN_FRAME rewrite path, should stay exactly as is. The Form1-based presentation test in the frame tests probably goes away. The on-screen program test keeps Form1 but needs its random source passed in explicitly, which still needs a look.